The import check's problem list only knows errors and warnings. The check is now gaining a third, milder kind of finding: notes, such as a contact logged twice. The panel beside the grid must keep these, count them separately and show them with their own icon. For a duplicate it must also keep the earlier record, and it must be able to show the ASCII form a note mentions.

Today CheckProblemStore keeps each problem as a 16-byte Entry: record, value offset and length, submode, field, kind, part and byte. It counts every problem as an error or a warning by testing only whether severityOf returns Error, so anything else falls into warnings. The model does the same when choosing the row icon. With a Note severity that test would miscount notes as warnings. It would also lose the one extra fact a duplicate carries, the earlier record it repeats.

I add a std::int32_t other to Entry, which makes an entry 20 bytes, and I update the class comment to match. problemOf copies it back, and the constructor call that compares the last value in each slot needs an extra zero. The counting becomes a switch over all three severities, with m_notes and a notes() accessor beside errors() and warnings(), and clear() resets it. The icon uses SP_MessageBoxInformation for notes. A note's text also includes an ASCII form of the value. The model holds a mutable unique_ptr to an AsciiTransliterator, created lazily when a row is drawn, so a check with no notes never builds the ICU rules. The slot computation must also allow for fields after Name, since Name takes three slots. m_last has 16 slots, and it still needs a look whether that is enough for the new fields. Tests should pin the three counts, the round trip of other through problemOf, and the value slot for a field after Name.